The main window currently does the program's start-up chores itself. It fixes the working folder, creates the data folder and its empty list files, clears the texts, reads and writes the settings file, loads the editor's town and device-type lists, and answers what the setup window reports. The shared workspace only gets its paths once the main window sets them, so other windows depend on that having happened. Those duties should belong to an object that outlives any one window. The main window should only show state and ask for reads and writes, with behaviour unchanged.

Right now TfMain takes a Workspace& and republishes its members as public reference fields: AppDir, the six Path* strings, the text lists, LangName, the titles, Extra and DayInc. FormCreate sets the workspace's AppDir to QDir::currentPath(), which fills the path table. It then makes the data folder, runs the static EnsureFile on the four list files, clears the texts, reads Left, Top, Height and DayInc from the "Program" section of the ini, and places the window. WriteSettings writes the same four keys back. LoadCombo reads the two lists straight into the editor. A window that wants a path has to hope TfMain's FormCreate already ran.

That is the real problem. The folder is state the whole session depends on, but a window's creation hook decides it. I want Workspace to be built with a FolderLayout and expose it through folder(), so the paths exist from construction and cannot drift from AppDir. A Session object above it owns the workspace. It also handles the settings file, the empty-file bootstrap, list loading and the wiring between windows. TfMain then takes a Session&, keeps the session and its workspace as members, and asks the session for the window place, the settings write and the list load.

I could keep the reference fields and just point them elsewhere. But the paths no longer exist as stored strings; they come from FolderLayout. So I turn the public fields into accessors. AppDir() and the Path*() ones return values computed from folder(). The mutable ones (VersionText, the text lists, LangName, NewTitle, EditTitle, DayInc) return references into the workspace, so existing callers only gain parentheses. Extra goes, and EnsureFile leaves with the bootstrap it served. FormShow still calls ApplyLang, now with PathDefaultLng(). TfSetup switches from m_workspace.PathMobil and the others to m_workspace.folder().deviceTypes() and friends. LoadLang stops building a FolderLayout from AppDir and uses folder().languageFolder(). Every other user of TfMain's old fields also needs a sweep, since bare member access will no longer compile.

Behaviour must not shift in the details. The window still resizes to width 600 and a height of at least 400, whatever height the session reports. So FormCreate keeps std::max(400, place.height) and moves to place.left and place.top. The ini defaults and the DayInc round-trip move out of this window. I have to check that the session probably still reads and writes DayInc along with the window place, since WriteSettings now passes only position and height. A file that cannot be created should still be reported by whichever window reads it, not at start-up.

Two smaller cleanups ride along. The six actSort*Execute slots only differed in the column name they handed to the private setSort. I fold them into one public actSortExecute taking the sort, and the menu connections need updating to pass the column. I also connect Workspace::textsChanged to a new applyLangTexts inside guarded(). That way the main window puts new texts on itself the same way every other window does, instead of ApplyLang doing it directly. useWindows now only records the data module, setup window and editor. Reacting to the setup window closing, saving days or picking a language becomes the program's wiring.

For tests, the workspace path-table test should build a Workspace from FolderLayout(dir). It should check folder(), towns() and settings() against the table, and the data and lang file names under the base. The "/" case gives an empty base. The texts test also needs a folder to construct a Workspace. Session itself deserves tests too: default window place and DayInc when the ini is missing, a write/read round-trip, and empty list files appearing in a fresh folder.